WideToUtf8Skipping hand-rolls UTF-8 byte encoding for every code point. That encoding logic probably also exists in other parts of the codebase, so a bug fix or behaviour change would have to be made in several copies. The function should use the project's single shared UTF-8 encoder and keep its current output unchanged.

Today WideToUtf8Skipping walks the wide string and casts each wchar_t to a uint32_t. It drops values above 0x10FFFF and lone surrogates in the 0xD800–0xDFFF range. For the values it keeps, it writes one to four bytes using the standard UTF-8 lead-byte masks 0xC0, 0xE0 and 0xF0 and continuation bytes 0x80 | (bits & 0x3F), with split points at 0x80, 0x800 and 0x10000. This is generic encoding and belongs in the shared text utilities. I'm moving it into misc::AppendCodePointUtf8 in TextUtils and calling that instead. The skip check stays in this function, because skipping is the policy that gives it its name. The helper then only has to encode code points that are already valid, and other callers can choose their own policy for bad input.

I need to confirm the new helper produces exactly the same bytes at each boundary. A test should pin the output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that surrogates and out-of-range values still produce nothing. I should look for other hand-written copies of this encoder in the project and switch them over too.